The sample movie files are not written the way the content builder writes its clusters and font atlas. If a movie write fails partway, for example when the disk fills, a cut-short file may be left at the name or the previous file may be lost. Movie files should get the same whole-or-nothing guarantee.

Today `WriteWholeFile` lives in the asset file writer header and throws `std::runtime_error` on failure. It writes to `path + ".partial"` and renames that file over the target only once the stream has closed cleanly. If anything fails, it removes the partial file. The movie writer reports failure through a bool and an error string, not exceptions, so a throwing helper fits it poorly. Pulling the cluster writer header into movie code would also be an odd dependency. I'll move the helper into its own small header and have it return a bool. `WriteClusterFile` and `WriteFontAtlas` will each throw their own "could not write" or "cannot write" message when it returns false. The font writer will include the new header instead of `AssetFileWriter.h`. `writeMovieFile` still needs a look so it routes its output through the helper.

The existing test should cover movies as well, with an empty movie written to `assets/swf/title.swf`. An empty movie is probably well under a kilobyte, so a fixed 1024-byte disk limit would never cut it off. The limit should be half of the file's full size instead, and the guard should only require more than 2 bytes. The test must show that every writer throws on a cut-short write and leaves the old file byte-for-byte unchanged.